The shared parser-test helpers only understand the backup options parser. They can read back its fields and know its default state, but nothing equivalent exists for the restore and scan option parsers. Those parsers cannot yet go through the same checks, such as the allocation-failure tests that confirm every failure releases everything. The helpers should be able to read and compare each of the three parsers against the defaults that parser should hold when given only the program name. That way all three get the same coverage, and a wrong default or a lost field in any of them shows up.

The helper header has one `readRecord` overload, taking a `BackupOptionsParser&`. It uses the `XELOPTS_SHOW` macro to turn each getter into a name/value pair in a `Record`. `defaultRecord` already takes a `Parser` type parameter, but it ignores it. It always starts from the common fields (job id, application number, quorvel id, virtual machine, job token, client machine, restore task id). It then adds every backup-only field: `getBackupType`, `getMediaAgent`, `getBackupPhase`, `getFullRestartString`, `getNumStreamsForRBS` and the long row of boolean flags. Handed a restore or scan parser, it would describe a backup parser, so no comparison could succeed.

I need a `readRecord` overload for each of the other two parsers. The restore one reads the common getters plus `getMaHostName`, `isRBSJob` and `isDctmJob`. The scan one reads the common getters plus `getBackupType`, `getMediaAgent`, `getRestartString` and `getBackupPhase`. Plain overloads fit better than a template here, because the getter sets really differ and overload resolution on the static type picks the right one. The macro stays defined until after all three overloads, then is undefined as before.

For `defaultRecord`, I could write a full specialization per parser. But the field sets overlap unevenly. Backup and scan share backup type, media agent and backup phase. Restore alone has the MA host name. Scan alone has the plain restart string. Backup alone has the full restart string and its flags. Both backup and restore have `isRBSJob` and `isDctmJob`. Branching with `if constexpr` on `std::is_same_v<Parser, ...>` keeps the common block in one place. Each parser-specific group except `isRBSJob` and `isDctmJob`, which sit in both the restore and the backup branch, appears once, gated by the parsers it belongs to, so restore takes one branch and the other two take the shared backup-type group. That needs `<type_traits>`, along with the includes for the two new parser headers.

The main pitfall is that the default record's keys must match exactly what the matching `readRecord` produces. An extra or missing key makes every comparison fail. For restore, the seven common entries plus three specific ones match its ten getters. For scan, seven plus three plus `getRestartString` match its eleven. The values must also match the real defaults. The scan parser's `initMembers` sets `backupType_` and `restoreTaskId_` from `detail::kDefaultNumber`, and I expect "0" for both, so that constant is probably zero; I should confirm it. Its strings (media agent, backup phase, restart string) should come out empty. The restore parser's defaults still need a look to confirm an empty MA host name and false flags.

On the test side, the allocation-failure suite gains restore and scan cases that call `expectEveryFailureReleasesEverything` with command lines covering options including `-j`, `-a`, `-cn`, `-vm` and `-jt`, a stray word and an unknown flag. The scan case also uses long zero-padded numbers for `-o` and `-restart`, which the scan parser treats as restart strings. Those tests lean on these helpers, probably to compare a parser's state against `defaultRecord` or a fully parsed record. What they need to pin down is that a parser given only the program name reads back exactly its per-type default record, and that no injected allocation failure leaks memory or leaves a half-filled state for any of the three parsers.